The main window lacks several things users now ask for. When another program or a sync tool rewrites the open passwords file, the window keeps showing stale accounts until the file is reopened by hand. On Wayland the delayed clipboard clearing can silently fail while the window is inactive, leaving a copied password behind without telling anyone. Users also want a Password Health window that finds weak, reused, old and breached passwords, and a way to import accounts exported by a browser or another password manager. Reloading should not ask again for a password already given.

Today `OpenPasswordsFile` always builds a fresh `TKYVNFile` and hands it to `MainUnlockFile`, which asks for the password. `OpenSequence` returns nothing, so a caller cannot tell whether the open happened. `SetFileName` records the path and tells the dialogs about it, but nothing notices when the file changes on disk. For a reload I want to reuse this sequence rather than write a second loader. So `OpenPasswordsFile` and `OpenSequence` take an optional `knownPassword` and return a bool. A small helper first tries that password without asking: a protected file goes through `LoadWithPassword`, and an older one is loaded and its `Password` compared. If that fails, the password was changed elsewhere, so I start again with a new file object and fall back to the usual question. The default `nullptr` keeps every existing call to open unchanged.

The watch belongs to the window. `SetFileName` calls `WatchOpenFile`, so every change of path (open, save as, close to an empty path) re-aims or drops the watcher. `ReloadOpenFile` should reread only when the file is no longer what was last read or written here. Otherwise our own `WriteBack` would trigger a reload of itself. It should keep the selection and scroll position, since a jump to the top after every sync would be worse than no reload.

A change can arrive while a command is waiting for its dialog. Replacing `CurrentFile` underneath a dialog that edits it would be wrong. `RunCommand` is the single place commands run, so it gets a `CommandsRunning` counter around the `QsGuard` call. If the counter is above zero, `FileChangedOnDisk` sets `ReloadPending`, and `ReloadWhenFree` retries through `tReloadRetry` until nothing is running. A counter, not a flag, because one command may run another.

For the clipboard, `tClipboardTimer` sets empty text and stops the timer, but a Wayland compositor may drop that request when the window has no focus, and Qt does not report it. After clearing, `MakeSureClipboardCleared` does nothing on other platforms or when a window has focus. Otherwise it looks up `ClipboardClearTool` (wl-copy by default, static so tests can name another program) and runs it with an empty text argument. I avoid `--clear` on purpose: compositors that keep the clipboard after its owner leaves, Weston for one, restore the last text when the clipboard is merely cleared. If the tool is missing, fails to start, or exits abnormally or nonzero, `ClipboardNotCleared` tells the user in the status bar, as a tray warning when the icon is shown, and through `QsAnswers` for tests. The process object deletes itself on either path.

The new commands go into the command table and the File menu. Password Health sits after Protect, on F8, enabled whenever a file is open. Import sits after Merge and needs a writable file, as Merge does. Their executors live in frmMainHealth.cpp and frmMainExchange.cpp, listed in the header's map of which file holds what. I also declare `TrayOneClick` and a `ScreenLock` member with `ScreenLocked`; their behaviour still needs to be written where the tray code lives.

Tests should pin down several things. A reload of an unchanged password asks nothing. A file whose password changed elsewhere asks once. A change while a command is running waits and then reloads. Our own save does not reload. The selection survives a reload. On the clipboard side, a fake tool that is absent, or one that exits nonzero, produces the recorded warning, and a clean exit produces none.